The purchase order and inventory receipt windows each carry their own copy of the vendor-item line handling. That covers the lookup of vendor item number and description, taking the item's current price when an item is chosen, the pick dialog opened from the item cells, keys and clicks in the lines grid, and the refusal of a line with no vendor item. The two copies can drift apart, and every fix has to be made twice. Both windows should share one implementation, and users should see no change in either window.

Today TfrmPurchaseOrder derives straight from core::DocumentEditor and does all the vendor-item work itself. It keeps a tblVendItem_ query over every vendor item, deleted ones included, so that old lines still show theirs. It also has vendorItemValue and vendorItemChanged, pickVendorItem for the item columns, and overrides of lineBeforePost, lineDeleteKey, lineKeyTyped, lineDoubleClick, lineClicked and enterInGrid. TfrmInvReceipt has the same query and nearly the same code. Its lineBeforePost drops the line silently when "&Batal" has focus. Otherwise it moves to the VItemNo cell and refuses with "Data 'No. Item Supplier' harus diisi...". Its vendorItemChanged reads VCost fresh from VendItem, because another window may have changed the price since this one opened.

I want a purchasing::PurchaseDocumentEditor between DocumentEditor and both forms that owns all of this. The receipt's buildLines then calls one addVendorItemFields(l, cboVendor). That call sets up the UnitCost formats with four decimals, the VItemNo and VItemDescription lookups, and the VItemID change hook. Passing the vendor combo probably lets the base scope the pick dialog to the header's vendor. I prefer this to a free helper that both forms call, because the grid overrides are virtual hooks on the editor. A shared base class keeps them in one place, where the forms would otherwise each need forwarding code. The order form keeps only what is its own: headerBeforePost, the state display, receipts checks and the total.

The column numbering needs care. The base has to declare QtyColumn, VItemNoColumn, DescriptionColumn, PriceColumn and SubtotalColumn in that order. The order form then continues with OvDescColumn = SubtotalColumn + 1, followed by QtyReceivedColumn, BackorderColumn and CompletedColumn, so every hidden column keeps its old index. isItemColumn moves to the base too. I still need to check that the receipt form's own column enum lines up with the base's first five. Both constructors lose their tblVendItem_ initialiser and pass their settings to the new base. The order form's buildLines should use the same call as the receipt form.

The existing form tests should pass unchanged. LinesAndTheTotal stores lines such as "9|6|1|10050" and an OrderAmount of 375110100, which pins down that the vendor's price, with its four decimals, still lands on the line. Both forms also need tests that a line without a vendor item is refused, and that cancelling drops it without a message.